When pages are linked in the cross-directory order, the previous/next links at the edge of a directory can point into a neighbouring directory that has no pictures. The link target is then a page that never gets written. Such links should skip over empty directories and reach the nearest one that has pictures, or be left empty when there is none.

The picture count and the handling of page open and commit errors are also copied into each page writer, including the index page. All page writers should share one count and one error behaviour so they cannot drift apart.

The index page writer has its own `picture_count`. It clamps `bilddateien.size()` against `bildanzahl`, with negative values treated as 0. The picture and thumbnail page writers carry identical copies. Each writer also wraps `Seitendatei::oeffnen` in a try/catch that reports through `seitenfehler_melden` with its own info text. Each wraps `uebernehmen` the same way and increments `run.Seitenzaehler` when the page changed or when `kSetHtmlChanged` is not set. The real defect is in the neighbour logic elsewhere. With `verweisfolge` "1", the thumbnail plan and `bildseite_schreiben` step blindly to `d - 1` or `d + 1`, even when that directory holds zero pictures.

To fix that, I need one neighbour search, `nachbarverzeichnis`. It walks in the given direction, returns the 1-based index of the first directory with pictures, or 0 if it runs past either end. It has to use the same count the writers use, so the count moves to one shared `bilder_im_verzeichnis`. That makes this file's local copy redundant. I replace all three call sites here: the two in `directory_variables` and the one in the per-directory loop in `indexseite_schreiben`. While touching every writer, I also fold the duplicated open/commit try/catch into `seite_oeffnen` and `seite_uebernehmen`. The index page's early return on open failure has to survive, and the counter rule has to stay exactly as it is now. I still need to check that the shared commit helper keeps the `uebernehmen() || !kSetHtmlChanged` condition. I leave the index listing itself alone; it still walks every directory.

The edge cases I have to watch: the first or last directory has no neighbour. Several empty directories can sit in a row. Every directory can be empty. A negative `bildanzahl` must still count as zero. The previous link should land on the neighbour's last picture or last thumbnail page, not its first.

Tests should cover several things. The neighbour search should return 0 at both ends and skip multiple consecutive empties in both directions. Picture pages at a directory edge should link across an empty directory to the correct page. The clamped count should behave as before. The index, frame and picture pages should still bump `Seitenzaehler` under the same conditions and report errors with their respective info texts.